Opening a combination file that is already open gives it a second window, so two windows can edit the same file and fight over it. Opening it again should just bring its existing window forward. New combination windows should also appear staggered, not stacked exactly on top of one another.

Right now OpenCombinationFile always creates a fresh child window, even when a window for that file already exists. NewCombinationWindow sizes each subwindow but never positions it. The fix is a lookup of the window by file path. Comparing the strings as given would miss the same file reached through a different relative path or a link, so I compare canonical paths through QFileInfo. An empty canonical path, meaning the file does not exist, means no match and returns null. OpenCombinationFile then only activates the window it finds. The header comment needs to say this.

For placement I want a private CascadePosition(size). It steps each new window one title-bar height plus a few pixels further down and right. It wraps back to the top left once the window would leave the viewport, and keeps at least one fitting position. Tests should pin down that opening the same file twice gives one window, that a second path to that file (different spelling) is also matched, that a missing path returns null, and that the offsets wrap around.